The editor and store code lives in the global namespace. Its names mix styles, with PascalCase globals and members like InsIDFields and ShownCompany. Edit state is filed under settings. We want everything in one project namespace with consistent lowerCamelCase names, so it does not collide with Qt or test code and reads uniformly.

Today the insurance panel includes edit_state.h from the settings directory. It sits at global scope, points its descriptor at InsIDFields, and keeps the company last shown in a public member ShownCompany. remember() sets that member from values[1], forget() clears it, and store() passes it to saveInsurance along with whether the edit state is in Add mode. The field tables, begin_editing and record_editor have the same global, PascalCase shape. So this file has to move with them. Once the tables become insIdFields inside namespace vantorelle, the old name no longer resolves.

I wrap the whole file in namespace vantorelle and keep the anonymous namespace inside it. I include edit_state.h from context rather than settings, and rename to insIdFields and shownCompany. Nothing about behaviour changes. The header probably needs the same namespace and member rename. The master-panels test reads insurancePanel().shownCompany and needs using namespace vantorelle. It should still pin down that showing Acme Health sets the member and that clearing the panel keeps it.